There is no single place that builds the addresses for the message-server keys: the thread key, the past-log key and the post key. The mylist and default-list API texts lack one too. Callers need one consistent per-country source for these addresses so the fetching code does not build them by hand.

Right now this file has the site and mylist regex checks, such as MakeMylistUrlRegex, which matches against GetServiceSitePattern(). It also has helpers built on GetServiceBaseUrl(country). Nothing produces the API addresses for getthreadkey, getwaybackkey and getpostkey, or for the mylist and deflist lists. Any code that fetches them probably joins the strings itself, and each copy is another chance for the country's base address to drift. I want small functions that each take the country and return GetServiceBaseUrl(country) plus a fixed path and query. That matches how the existing helpers lean on the base URL. It also keeps parsing of the "name=value&..." replies out of this layer, which stays limited to building addresses.

The thread ID and group ID go in as given, with no escaping. They are probably numeric, but callers still need a check. The post key's block number goes through std::to_wstring. The header needs matching declarations, plus a note on what each endpoint returns. Tests should pin the exact string for each function, including "&block_no=" with a block value such as 0, and check that a different country changes only the base part.